When the store file sits so that its "replays" folder is also one of the game's replay folders (someone keeping the agent's data inside the game's folder), that folder is treated as the archive. The scan then skips it entirely, so the player's real replays there are never queued, and playing a battle whose replay lies there answers 409 because no other game folder is left. The game's folder should win: in that setup there is no archive. The folder is scanned like any other, nothing is copied into or pruned from it, and replays found there play in place.

Today `archive_dir(config)` looks only at the configuration: with a store file named, the archive is the "replays" folder beside it. Anything that needs to know whether a folder is the archive asks `is_archive`, except `lookup_folders`, which compares with `same_folder` itself. The scan in `scan_once` uses it to erase the archive from `replay_dirs` before building targets. The play route uses `in_archive` to decide that a replay is an archived copy, then strips the archive out of the resolved game folders and answers 409 when none remain. `lookup_folders` appends the archive unless a game folder already is it.

Each of these assumes that a folder equal to the archive is ours and not the game's. That holds when the player names the archive by mistake. It is wrong when the store was put inside the game's folder, so that the archive path lands on the game's real replay folder. In that case the scan reads nothing of the game's folder, and play refuses a replay that is already where the game keeps it. I would also be copying replays into, and possibly pruning, a folder the game owns.

I could patch each caller to special-case the overlap, but three places already filter on the same question, and a fourth caller would be easy to get wrong. It is simpler to settle it at the source. `archive_dir` takes the game folders and returns no archive when its folder matches one of them under `same_folder`, so a spelling like "data/./replays" still counts. Every caller then follows from that one answer. The scan no longer erases anything, because there is either an archive it never lists or a game folder it scans normally. Copies go only to an archive that exists, so none land in the game's folder. `lookup_folders` just appends the archive when there is one and it is a directory. `in_archive` gains the game folders too, and `is_archive` has no remaining use, so it goes. The play route computes the game folders once and passes them in. If a replay is not in an archive, it plays where it lies. The 409 for an empty game list stays, for a genuinely archived replay with no game folder to restore into. Whatever prunes the archive probably goes through `archive_dir` too, which still needs a look to confirm it now leaves the game's folder alone.

The edge cases are the no-store configuration, which stays without an archive, and an archive folder that is configured but not yet created, which stays out of the lookup. There is also the case where the overlapping folder is listed among several game folders. It keeps its given position and is looked in once.

The tests need reshaping. The archive test should show that `archive_dir` is present beside plain game folders and absent when the same folder is listed as a game folder under another spelling. It should also show that `in_archive` is true only in the first case. In the scan test, the overlapping case now expects 0 copies and 5 queued battles: the 4 from the game plus arena 555 from the file placed there. It expects 8 seen stamps and battle 555 stored. The copied file needs its forged modification time restored, or the scan probably treats the fresh copy as still being written and waits. The other two cases keep their 4 queued, 7 stamps and the check that nothing under the data folder was read.

In the play-route test, a replay in the archive's folder named as the game's folder should now answer ok with its file name, and it should open the file in place rather than fail with 409.